In the sequence outline, rows that have a row view are meant to show only the row view's selection band. The cells are still painted as selected and focused, though, and the style's mark for the current cell can cover that band and show through it. Cells in those rows should draw only their content, so the selection looks the same across the whole row whatever the style does.

Right now, `drawRow` lets the row view draw its selection into its bounds. It then hands the tree view a copy of the option with `QPalette::Highlight` set to transparent for the Active, Inactive and Disabled groups. That clears only what is drawn with the palette's highlight brush. The cells still arrive at the delegate with `State_Selected` and `State_HasFocus` set, and the style can act on those flags in ways the palette doesn't reach, such as its current-cell mark or focus frame. The fix belongs where each cell is painted. I'll install a small `QStyledItemDelegate` subclass on the outline in the constructor. It strips those two state bits for any index for which `rowViewForIndex` returns a row view, and leaves other rows untouched. The transparent-highlight copy is still needed for what the tree view draws itself, the branch area, so I'll keep it and reword its comment.

In the existing highlighting row view test, the pixel probes are at a height of 3 points and at x = 290, which is probably close to cell edges. I'll move them to 5 points high and 250 across so they sit inside the cells, and note that the style may still draw a focus frame along the current cell's edges. The fixture should also set the header's minimum section size to 0, so that the column width it sets is applied as given.